Every download from the logger is written to error.tml in the working folder, and the next download overwrites it. If someone downloads twice before saving, the first run's data is gone. Each accepted download should also be kept as a copy in a downloads folder beside error.tml. The copy is named from the time and the logger's serial number, and an existing copy is never overwritten. If the copy can't be kept, the user should be told in French, and the record should still be shown, as it already is when error.tml fails.

Right now `Principale::downloadAccepted` saves the image to `receivedFileName` in the current directory with `Sauve_Fichier`. On failure it shows text 63, then marks data present and replaces the document image. That one file is the only trace of a download, so the next one wipes it out. I want a second, independent save of each accepted image into a `downloads` subfolder. Its name is built from the current date-time and `serialNumberText`, and it gets _2, _3 when the same second repeats. It stays separate from error.tml because error.tml is what the rest of the program reopens, and that behaviour shouldn't move. If keeping the copy fails, I show text 64 with the reason, and the flow carries on just as it does when error.tml fails.

The window test needs to pin this down. After the first download, exactly one file sits in `downloads`. For the failure case, I block both writes: a folder named error.tml, and a plain file named `downloads` so the subfolder can't be created. The second download then has to produce two messages, the error.tml one first and the copy one second. It still has to show the new record, and I check that through the `Serial_Number` label. To make that check meaningful, the second image gets a different first chrono byte. I build it from `RecordImage` instead of patching raw bytes, which also means including the record decoder.

The pseudo-terminal helper moves into a shared test support class so the command-line receive path can use it too. That path should leave one copy alongside OUT, and none when the download is incomplete.